Lines drawn along the edge of the window are mishandled when another line meets them there. One case is a line that runs along a frame line for a stretch without sharing any written row with it. The other is a line that comes down onto the frame line and goes back, or ends there. Such lines should be treated as one way over the shared stretch, or as touching at the shared row, not as crossing. This matters so the network comes out right at the frame.

Today runstogether only puts b's row into a's segment k when b's other row on segment m is itself a row of a (the ofa check). That fits lines that part from a shared point. But two lines written along the frame may share no row at all: u1 has 0, 3, 6 at y 400, and u2 comes in at 2 and leaves at 4. Neither end of u2's segment is a row of u1, so nothing is inserted and the stretch is never one way. I want to relax the rule. The other row may also lie on a's way, provided a's rows between it and segment k lie on b's segment m, and I check that with a helper that scans a's segments. I skip the case when either row sits at a named point (pointat > 0), because taking that row into a line that does not name the point would route the line through it.

The touch case goes into touchesalong. Suppose a is written along one frame side there: FRAMESIDEAT of a.x[k] and of a.x[k+2] match and are nonzero, and the row is not at a point. If b's neighbouring rows both lie inward of that side, or b ends there with no link, b only touches a and the row is shared. The tests should pin down three results: u1 gains rows 2 and 4 and both lines share 2 to 4; u2 going back up gains u1 the row 2; u2 ending at 2 does the same.